When the chunk finder answers from its index of OLD, it must give exactly the plain scan's answer: the same length and the leftmost matching position. The index is cut into segments of 2^20 offsets, but nothing checks search regions that straddle a segment boundary. A wrong or non-leftmost match there would silently change the encoder's output only on large inputs. Running short of memory while building or searching the index must also not fail. The search should carry on and give the same answer.

Today `ChunkFinder::search` builds an index through `OldIndex::build` once `wantIndex` says so. It asks `index_->find` for an optional match between `region.start` and the last start that fits. The surrounding work changes that path. The index is now allocated with nothrow `new`. `find` reports found, none, or out of memory, and on out of memory the finder drops the index and falls back to the plain scan. `kScanToBuildRatio` also drops from 16 to 8, so the index is built sooner. Because more searches go through the index, the segment seams need direct coverage. The existing comparison tests probably use OLDs far smaller than a segment.

The test I'm adding builds an OLD of 2·2^20 + 5000 bytes, so there are two interior boundaries. I use both `randomBytes` and the repetitive `twoLetters`, because with many repeats only the leftmost rule decides the answer. I test chunk lengths 4 and 16 with `IndexPolicy::kAlways`. Each of 200 queries picks a boundary at one or two segments. Half the time the chunk is taken from an offset within a chunk length either side of the boundary, so its own occurrence sits near or across the seam. The centre lies within 35000 of the boundary, with a half-width of 1 to 70000. That makes regions sometimes end just short of the seam and sometimes span it.

I compare both the returned length and the updated position against `plainSearch`, since a right length at the wrong offset is the bug I care about. The chunk offsets stay inside OLD, and `placeWindow` handles clamping the region. If memory does run out, the fallback scan gives the same answer, so the assertions still hold.